The shape renderer's per-sprite cost beyond the earlier walk work is still higher than it needs to be. Texture lookup and the image-drawing path add call overhead on every sprite. That matters for frames with tens of thousands of sprites. Cut it where measurement shows a real gain, and record in the benchmark's notes what was tried.

Right now TextureMgr::IsResourceLoaded is defined in the source file. Every image drawn reaches it through Get, so the loaded test is an out-of-line call inside ResolveImageTexture. DrawImage is an ordinary function taking seven arguments. For a plain sprite, passing those arguments costs more than the function's own work. I'll move the loaded test into the header so it inlines, and mark DrawImage always_inline so it folds into its cases. I'll measure with callgrind over a fixed range of frames of a 10,000-sprite scene. The whole-frame count drifts between builds by about as much as a single step, so I'll read each step from its own function's inclusive count, not from the frame total.

Other candidates the code suggests are the fill's floor snaps, inlining ConcatRenderState in render_state.h, and AsKeloRenderer. I'll measure them too, but I'll keep them only if they pay, and I'll note them in the benchmark header either way. Behaviour must stay identical: the loaded test keeps the same condition (resource present, and record or alias nonzero). Rendering output is unchanged, so existing render tests should still pass.